The ds_map_secure_save and ds_map_secure_load handlers are declared in a shared header and have external linkage, though nothing outside their own file should need them. Each also repeats the full handler signature by hand. They should follow the project's uniform built-in form and stay private to their file.

Today F_DsMapSecureSave and F_DsMapSecureLoad are plain external functions with the five-parameter handler signature written out. The shared data-structure header declares them next to the ds_grid handlers. Across the project, handlers are moving to the FW_BUILTIN form, and those used only through a local binding table become static. I probably only need to confirm that the ds_map secure pair is reached just through its own file's binding rows before making it static. If some other file calls it by name, making it static would break the link.

The bodies use result and args (other converted handlers also use argc), so the macro must provide those exact parameter names. It must also expand to a plain declarator, so that putting static in front of it is valid. I need to drop the two declarations and their comment from the header, and check that no other caller includes that header to reach them. A test should show that the project builds and links, and that both script functions are still registered. It should also check that their results are unchanged: 0 from the save path and -1 from the load path when the file-name argument is not a string.